When the screensaver host starts a child saver, the handle and process id land in two globals, and the caller has to remember to close or terminate it. If an error happens while a full-screen child is running, nothing ends it, so the screensaver can outlive the host. Each started child should have exactly one owner. A child should end when that owner goes away, unless it is a preview meant to keep running.

Right now RunScreensaver returns a bool and writes the process handle and id into the globals ChildProcess and ChildProcessId. It closes the thread handle itself. Callers read those globals, poll ChildStillRunning, and close or terminate the handle by hand. On the host side, StopChildSaver terminates and closes the process only after it unchecks the saver and saves the saver list. If that save throws, the handle leaks and a full-screen child stays up. The globals also make tests poke sentinel values like 77 into ChildProcess. I want RunScreensaver to return a move-only owner that pairs the handle with the id. If the process can't be created, the owner is empty. Dropping an owner whose child is still running ends that child. For the preview case, where the child has to keep drawing after the host is gone, the caller explicitly lets it go with Leave. I don't want to just return a UniqueHandle, because the id is needed to compare against the foreground window's process and to match the log line. Raw handles would bring back the manual bookkeeping.

In this file I drop the globals and ChildStillRunning, and I keep the process main thread in a UniqueHandle so it gets closed. I also switch to including Catalogue_win.h. The host needs to take the owner by value in StopChildSaver and call End before the list save. SuperviseChildSaver should take the owner by reference. The tests should pin down several things. Conflicting flags still throw before the index is checked. A missing file yields an empty owner. A dropped owner ends its child. An owner that has been let go leaves its child running.